A document's nodes, works and groups live in plain vectors of raw pointers, and the document frees them by hand. Every place that drops a node, work or group must remember to `delete` it at the right moment. Every reorder or hand-off between documents juggles bare pointers that nothing owns. That is easy to get wrong: leaks, double frees and dangling pointers. I want each document's lists to own what they hold. Removing an item should free it unless the caller takes it over. Handing a removed work back, for example through `RemoveWorkAt` and `InsertWorkAt`, should make the transfer of ownership explicit. Numbering and sorting must give exactly the same order as today.

Right now `dots`, `tasks` and `groups` are vectors of raw pointers. `DeleteNodeAt` reads the pointer, erases the slot, marks the document modified and then deletes the node. `AttachWorksToGroups` erases an empty group, clears any `work->group` that still points at it, and only then deletes it. `RemoveWorkAt` hands back a bare `CPertJob*`, and `InsertWorkAt` takes one, so nothing says who frees the work afterwards. The reorders also shuffle raw pointers by hand. `SortWorksByStartNode` builds a new vector of pointers and swaps it in. `GroupWorksByStartNode` copies pointers back over a range. `ApplyNodeNumbers` scatters nodes into a fresh vector. `RenumberNodesTopologically` writes `byId` entries back into `dots`.

I am switching the three lists to an owning list type. It frees what it holds and offers release, insert, swap and permute operations, plus a non-owning pointer snapshot. Removal then returns a `std::unique_ptr`, and the item dies when that pointer goes out of scope unless it is moved on. The two `Count` overloads for pointer vectors become one template over the owning list.

Each reorder could rebuild a second owning list and swap it in. It is cleaner to say every reorder as "old index at each new position" and let the list move its own elements. `SortWorksByStartNode` already collects works in order, so it can collect indexes instead, starting with 0 for the project row.

`GroupWorksByStartNode` needs a full permutation. That means the identity up to `insertAt`, then the moved works in reverse, then the rest. The early return when nothing moves stays ahead of building it.

`RenumberNodesTopologically` already keeps `idAt`, the old id at each number. Permuting by it does what the old `dots[k] = byId[idAt[k]]` loop did. `byId` just becomes a pointer snapshot taken before any swaps. `ApplyNodeNumbers` gets the opposite map, old to new. I have to invert it into `oldAt` before permuting. The size guard stays, and like before it assumes `newNumber` is a real permutation.

Order of destruction matters in a few places. In `AttachWorksToGroups` the released group must still be alive while I compare each `work->group` against it. Holding it in a local `unique_ptr` until the end of the loop body gives that. The null check moves to the released pointer. `DeleteNodeAt` keeps `SetModifiedFlag` and lets the node die at scope exit.

Callers change too. `AddWorkToNetwork` takes ownership, keeps a raw `work` for its own use and moves the pointer into `InsertWorkAt` on each insert path. `DeleteWork` keeps the removed work alive until the selection, `current_work` and the drag pointer no longer refer to it, then resets it. Its clearing of `cut_copy_work` also goes away in the same edit, and that probably needs a look to confirm the pointer cannot dangle now. Paste moves items out of the clipboard's lists by taking them instead of nulling slots. Node creation uses `emplace_back`, and the tests build documents the same way.

For tests, the existing comparisons against the classic swap walk and the classic erase/insert regrouping are what must keep passing. They prove that each permutation I hand over matches the old pointer shuffling for random networks. Those classic helpers now move works with release-and-insert.

The group test should build its groups through the owning list. It should check that only the used group remains and that its members and ends are set. It is also worth checking that a node or work removed and not taken over is freed exactly once. Running under a leak or address checker would catch the ownership mistakes this change is meant to remove.